The interpreter keeps a count of native calls in progress, `_nnativecalls`, and that count has to come back down even when a host exception unwinds through a native. Today three places maintain it, and they do it in two different ways. The leaf-native fast path and the full native-call path each increment and decrement it by hand, with their own catch-and-rethrow. I want one consistent way of keeping this count that is correct on every exit, so the paths cannot drift apart.

In `CallLeafNative`, `_nnativecalls` goes up before the native runs and down after it. A try/catch whose only job is to decrement and rethrow covers the exception exit. `CallNative` does the same by hand, and its catch block also unwinds frames. The interpreter loop already has a small RAII `NativeCallCounter`, but it sits in an anonymous namespace in its own file, so the other paths cannot use it. That is why we have three copies of one invariant. I'll move the counter next to the frame helpers, just before `CallLeafNative`, so the interpreter, `CallLeafNative` and `CallNative` all share one definition.

In `CallLeafNative` the counter gets its own block around the native call, and the try/catch goes away. The counter must be released right after the native returns, before the return value is read, which is why it lives in a scoped block and not in function scope. The `window` guard already restores the stack on unwind. In `CallNative` the try block has to stay, because its catch still runs `LeaveFrame` before rethrowing. Only the manual increments and decrements go. Tests should check that `_nnativecalls` is back to its earlier value after a leaf native and a full native each throw a host exception, and after each returns normally. A nested callback that hits `MAX_NATIVE_CALLS` should still be rejected.